The test environment clears only the link state, link hooks and log hooks between tests. Now that the program wiring also fills the start-up, login, quit and settings hook tables, whatever one test wires stays live for the next one. Every test should start and end with all of these hook tables empty, so that tests stay independent of each other and of their order.

Right now the TestEnv constructor and destructor each run the same reset steps: resetLinkState, then clearing linkHooks() and logHooks(). The program wiring now assigns startupHooks() entries (TitreListeParam, clearParamLabel64, setParamLabels), loginHooks().showPortBoxes, and closers in quitHooks(). It probably fills settingsHooks() too. None of those are cleared, so a lambda installed in one test could fire in a later one, or a test that expects an empty hook could find one set. I could append the extra assignments in both places. Instead I'll fold them into one helper in an anonymous namespace, resetHooks, and call it from both ends. That keeps the two reset paths from drifting apart the next time a hook table is added.

For that I need the login, paramlogicielvb, quit and startup headers. Each table has to support being set to {}, and it's worth checking that this value-initialisation empties the quit closers map. The order stays the same: forms and module state are reset first, then the hooks. A test should wire something into each table, tear down a TestEnv, and check that a fresh environment sees empty hooks.